Reading a numeric setting and showing a length value each exist in two near-identical copies: one for real-valued fields and one for whole-number fields. The range check, the error messages and the inch/millimetre/dots formatting are written twice, so a fix made to one copy can easily miss the other. Real and whole-number fields should share one path for validation and one for length display. Users should see the same results as today: the same "not a number" or "not a whole number" and out-of-range messages, and lengths shown in dots or converted to two decimals with the unit name.

In ReadValue, everything after the unit handling splits on IsReal(field). The real branch parses with WholeNumber<double>, checks the range against field.low and field.high, and stores setting.real. The integer branch repeats this with WholeNumber<int32_t>, uses a different error wording and stores setting.integer. SettingValueText has the same problem. The ConfigFloat case and the integer case each carry their own copy of the dots / Dpi / DotsPerMm branch with FormatFixed(..., 2) and UnitName. The only difference is that floats print through FloatText and integers through std::to_string.

For ReadValue, I want to compute `real` once and always hold the parsed value as an optional double. For integer fields I parse as int32_t and widen the result into that double, so the integer parse still decides whether the text is valid. Values with a fraction or beyond int32 limits are still rejected as "not a whole number". Comparing the widened double against low and high gives the same outcome as comparing the int, because every int32 fits exactly in a double. At the end I store either `real` or a static_cast back to int32_t. The messages are built from the same text fragments as before, chosen by `real`. I also considered a templated helper over the number type, but one optional<double> is simpler and loses nothing. Doing the double parse for integer fields too, only to overwrite it, is a bit wasteful but harmless.

For display, I add one helper in the anonymous namespace that takes dots as a double plus the config and unit, and both branches call it. Its dots case prints through FloatText after a cast to float. That makes integer lengths in dots go through float to_chars instead of std::to_string. For ordinary dot counts this probably prints the same digits. However, ints above about 2^24 lose precision in a float, and very large values might come out in exponent form. I should check the field ranges to confirm lengths never get that large. The converted inch and millimetre output does not change, since both paths already divided a double by the factor.

Tests should cover a real field and a whole-number field with valid input, non-numeric input, fractional input to a whole-number field, and values just outside low and high, checking each message text. For display, they should cover integer and float length fields in each of the three units, including an integer dots value, to confirm the text matches what it was before.